On frames of star trails, a few of the brightest trails can run into one another end to end on their column, or the brightest star's wings can draw its trail out. When that happens, those long objects carry most of the brightest stars' light. The typical-shape filter then ignores the whole trails, takes the pieces' length as typical, and refuses the frame. Such frames should still get the whole trails' length and angle as the typical shape, with the overlong objects marked off-shape. The filter should keep working as it does on frames where pieces genuinely continue the trails.

Today FilterTypicalStarShape swaps the mode length for the bright trails' length under three conditions. There must be at least kLeastBrightTrails whole trails. Their light, wholeLight, must be at least half of the brightest stars' light. The mode must differ from the bright length by more than maxLengthDeviation. The light test is what fails here. A handful of merged trails 180 to 280 pixels long, plus the brightest star's wings, hold most of the light even though most of the brightest stars are ordinary whole trails. So the frame falls back to the pieces' length, and the whole trails are judged off-shape.

I don't want to loosen the light ratio, because it guards against a frame whose real shape is the pieces. Instead I'll add a second route. In the loop where FindBrightTrails collects whole trails, I'll count how many of them pieces.IsPiece reports as continued by other pieces on their line, and store that count as continued. I'll then accept the bright trails when none are continued and at least half of min(stars, kBrightStars) of the brightest stars are whole. The requirement of zero continued trails keeps this route closed on frames where the whole-looking trails really are strung together from pieces. Those frames still have to pass the light test. Taking the minimum with the star count keeps the rule sensible on frames with few stars. I'll wrap the check in a small helper, MostAreWhole, and extend the comment above the condition. The other two conditions stay as they are.

A unit test should build 30 whole trails of 100 pixels along the columns, with their pieces, and add six brighter trails of 180 to 280 pixels on a column. It should expect 30 survivors, none longer than 150, and shape and trail length near 100 at 90 degrees. A chain test on a frame of 100-pixel column trails should also measure successfully.